The tests for the backup/restore dialog (Tbakform) get at the dialog's inner widgets directly through public members: the page control, list box, radio buttons, edits and buttons. The export, error-wizard and tool forms have the same problem. Because the tests depend on them, these widgets have to stay part of each form's public interface, and nothing stops production code from reaching into them as well. I want the tests to keep checking exactly the same behaviour, but through a path that exists only for tests, so the forms are free to keep their widgets out of their public surface.

At the moment every widget access in TestBakform goes straight through the form object. Examples are `empty.PageControl1->currentIndex()`, `listed.ListBox1->count()`, `form.RadioButton2->setChecked(true)` and `form.BitBtn4->click()`. Mixed in with these are calls that belong to the dialog's real interface: `windowTitle()`, `windowFlags()`, `backupFolder()`, `result()`, `show()` and `isVisible()`. The tests treat both kinds the same way, so today they can't tell what the form promises to callers apart from what is just how it is laid out inside.

What I need is to break that coupling. As long as a test reads `form.ListBox1`, the member has to stay public, or the form has to name the test class as a friend. Either way the test dictates how the form's header looks. The export, error and tool tests do the same thing with CheckListBox1, GroupBox4, StringGrid1 and others. So the fix has to follow one pattern across all of them, not be a one-off for Tbakform.

I'll add a small test-support header per form. For this test it is `support/bakview.h`, which provides a `widgets(Tbakform&)` function that hands back the widget pointers. Each widget access in the test then becomes `widgets(form).X`. I'm choosing this over two alternatives. One is adding getters to Tbakform, which would just widen the production API again under different names. The other is a friend declaration for each test class, which would spread test names through production headers. A single helper per form puts the knowledge of the layout in one place that only tests include. I'm deliberately leaving the genuine interface calls as they are: `form.backupFolder()`, `form.result()`, `form.show()`, `form.isVisible()`, `windowTitle()` and `windowFlags()`. Those are what the dialog really promises, so the tests should keep calling them directly.

A few details need care. `widgets(form)` is called over and over within a single test, for example several times in a row in `emptyOtherPathIsRefused`. It has to give back pointers to the same live widgets every time, not copies or freshly built objects. Otherwise a radio button set in one statement wouldn't affect the click in the next. It also has to work with `Tbakform` instances that are on the stack and sometimes shown, as in `restoreReplacesAndReopens` and `restoreWithAFailedReopenKeepsTheWindow`. How the helper actually reaches the widgets depends on how each form ends up storing them, and I still need to look at each form for that.

The same rewrite goes into the other suites using their own headers: `exportview.h`, `errorview.h`, `openieview.h`, `setupview.h` and `toolview.h`. The small helpers in the export test, `tick` and `formatChoice`, also move over to the new access path. In the tool test, calls like `form.BitBtn1Click()` and `form.StringGrid1DblClick(...)` are member functions rather than widget fields, so they stay as they are. The new headers probably need to be listed in the test build too, and the forms' own declarations may need adjusting so the helpers can reach what they expose. I'll check both.

Since this only changes how the tests reach the widgets, every assertion should stay the same. The tab texts "数据备份" and "数据恢复", the group titles, the list counts of 0, 2 and 1, the "，2 人" and "，3 人" suffixes, the default and enabled state of each button, the repeated "请选择备份路径！" refusal, and the directory chooser starting at the home path should all be compared exactly as before. If every suite still passes unchanged, that shows the move is purely structural and that the forms' behaviour is still fully covered.